After a movie plays or a piece of work ends, the decoder and worker threads' heaps still hold tens of MB each, even after those threads have ended. Memory freed by any thread should be handed back to the system when the program gives back freed memory at the end of work.

Today setProgramPolicy sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 1 MB. Setting them fixes both bounds, so buffers of 4 MB and more get their own mappings and each heap gives back a free top past 1 MB. That only covers large buffers. The C library still makes a heap for each thread that allocates while others do, keeps it after the thread ends, and never gives back that heap's free top. So smaller allocations from decoder and worker threads stay stranded, and a hand-back from the program cannot reach them. Tuning the bounds further doesn't touch that per-thread arena behaviour.

Setting M_ARENA_MAX to 1 puts every thread on the one heap of the process. VMemory::giveBackFreed can then return everything freed there at the end of a piece of work. I drop the explicit thresholds so the library keeps its own bounds for large buffers. A large buffer freed is then taken again without being mapped and faulted in afresh. Sharing one heap risks threads waiting on its lock. A movie's pictures live in the engine's own mappings, though, and most small buffers probably come from each thread's own cache, so contention should stay low. I need to rewrite the header comment to match. The test endedThreadKeepsNoLargeBuffers should call giveBackFreed after the first large free and again after the worker joins. It then checks that mallinfo2().arena grew by less than 2 MB, although the worker thread used about 12 MB.